The multiscale suction search currently splits every grid into fixed chunks of 4096 locations. A grid of the size users normally ask for, such as the shipped two 32 x 32 x 3 windows over 32768 locations, therefore costs several candidate and classifier calls when one would fit comfortably in memory. Grids that should be one call ought to be one call. Splitting should happen only when the patches would use too much memory. The "Found N suction candidates ..." line should also appear once, with the whole grid's count, before any classifier call rather than after all scoring.

Today `SuctionDetector` has a `score_chunk` member set to 4096. `find_suction_pose_multiscale` clamps it to at least one and walks the grid that many locations at a time, making one get_suction_candidates and one predict_arrays call per chunk. The result matches one pass, and the stage times are summed over the chunks. The trouble is that the limit counts locations, while what actually grows is memory. That memory depends on the classifier's input shape and on how many pad_sizes there are. A location count therefore splits small-patch grids far too early and says nothing real about large patches. With the shipped settings, 32768 locations become eight calls for no reason.

I want the limit expressed in bytes. A `score_budget` will replace `score_chunk`, and the chunk size will be derived from the detector's own `spec()` input shape and the number of pad_sizes. The per-location cost, `location_bytes`, is the 8-bit patch bytes (rows x cols x channels) per window size. I'll add a fixed per-patch bookkeeping figure for headers, the probability row and a host array object, plus a per-location figure for the pose, its crop headers, and its place and score. These are rough constants, 512 and 1024, but they keep tiny patches from looking free. `chunk_locations` divides the budget by that cost and never returns less than one, so a single huge location still gets scored. I'll choose the default, 256 MiB, so the shipped two 32 x 32 x 3 windows come out to exactly 32768 locations per call. Negative shape components and sizes are clamped to zero in `location_bytes`, and a divisor below one is treated as one, so degenerate specs can't cause division by zero.

The count message currently prints `suctions->size()` after the loop, so it appears only after every classifier call. Each chunk yields one pose per location, so the grid's total is just rows x cols. I can print it once, guarded by a flag, after the first chunk's candidates are validated and before its predict_arrays call. That way the order stays the same whether or not the grid is split.

The header comment describing "Deep_scoring" needs rewording: the whole grid is one call while it fits the budget, and it is chunked past that, still with a one-pass result. Any other callers or tests that set `score_chunk` will need updating, and they probably live in the search tests.

Tests should pin the arithmetic exactly. `location_bytes(32,32,3,2)` should equal 2*(3072+512-equivalent)+1024 in terms of the constants, and the default budget should give 32768. `chunk_locations` should return one when the budget is below one location's cost, and should handle the exact boundary (2000/1000 gives 2, 1999/1000 gives 1). At the default budget, a search should make one classifier call. Budgets computed in multiples of the per-location cost should produce chunked calls with identical centers and scores. A sink that records events should show the "Found" line before the first predict_arrays.